Opening files while something is already loaded leaves the window in mixed states. After a new model or an FBX test import, the old model lingers: the FBX import skips the save-your-edits prompt and keeps the previous model. When a variant mesh definition is loaded, the view keeps drawing frames, and the models ticked under the previous definition stay in place. The variant tree window is not brought up after a load. Each open should start from a clean slate: unsaved edits are offered for saving, the previous content is let go, the view stays still until the new content is in, and then it shows it.

Today `openFile` parses a new `rmv2_file` into a local pointer and only hands it to `replaceModel` once parsing succeeds. `replaceModel` moves an open view to the new model, makes the view forget the old one, clears the selector, swaps the pointer and deletes the old model. FBX files are handled differently. They skip `askToSaveEdits`, and `importFbxScene` runs with the current model still loaded. On the variant side, `openVariantMeshDefinition` and `onOpenVariantMeshDefinition` call `loadVariantMeshDefinition` while the view goes on drawing. They never release the variant drawable's previous models and never show the variant tree window.

I will change the approach to "release, then load". A `releaseModel` replaces `replaceModel`. It makes the view forget the model, clears the selector, deletes the model, nulls the pointer and resets `m_bUnmarkedEdits`. `openFile` calls it for every path except a variant mesh definition. The save prompt then covers FBX too, since an FBX import now also drops the model. After a successful load, `openFile` calls `m_oView.showModel` at the end rather than in the middle of the swap. I prefer this to keeping the swap-after-parse shape, because the view would otherwise be pointed at a model whose panels are not filled yet. The view's own contract, probably in `showModel`, decides whether it can draw the new model from its next frame based on the skeleton of the last build. I need to check that contract.

One consequence needs care. Parsing now happens straight into `m_poRMV2File`. A file that fails to parse therefore stays as the window's model object, not marked loaded, and the header comment for `openFile` has to say so. That path then returns before `showModel`. I still need to look at what `hasModel()` and the menu handlers do with such an object, and at whether `getLastError()` is always filled on that path, since the fallback text goes away.

For variant definitions I add three view calls. `setReady(false)` stops drawing while the definition changes. `releaseVariantModels()` drops the previously ticked models without touching the tree. `showVariantTree()` shows the tree window after a successful load. `setReady(true)` restores drawing at the end of `openVariantMeshDefinition`, on both success and failure. In the menu handler, `setReady(false)` is called before the file dialog, so a cancelled dialog returns with the view not ready. That needs a look before I rely on it. Both error reports use a shared string constant shown with `messageBoxUtf8` on `g_oNullWindow`, so the two openers cannot drift apart.

A few smaller things are tied in. Both check-box groups of the texture panel are now unchecked and applied to their members in one loop. Before, the second group was unchecked but never applied. `fillLodList` now runs with the selector's `m_fnOnSelect` in place, so the selection callback fires during the fill. I have to confirm what that callback redraws, since the panels were just filled for LOD 0, group 0. The header comments for `openFile` and the old `replaceModel` declaration change to match.

A test should pin down several things. Opening a second model deletes the first, clears the selector and leaves `m_bUnmarkedEdits` false. Opening an FBX file with unsaved edits asks first, and Cancel opens nothing. A failed parse shows an "Error!" box, returns false and leaves the model object in place. For a variant definition, the view is not ready during the load, ticked models are released, the tree is shown on success, and readiness comes back on both success and failure of `openVariantMeshDefinition`.